Newer settings such as `max_fps` (and later `vsync`) need to be optional. Today the getters treat every key as mandatory: a config file from before a setting existed produces error lines for it. They also read values loosely. A boolean only has to begin with "true", and a number follows strtol base 0, so `010` means eight and negatives get through.

What is wanted:
- An old settings file runs without complaint, using each setting's default.
- A value that cannot be read (for example `yes`, `-1`, or a huge number) is reported in one clear line and falls back to the default.

The existing getters are strict about presence. For a missing boolean key, `settings_getBoolSetting` prints two errors: "Cannot retreive setting for key" and "Setting is not a bool value". `settings_getIntSetting` reads with strtol base 0, saturated to 32 bits, so a leading 0 means octal and a minus sign is accepted. That suits the original settings every shipped file has. It does not suit settings introduced since, like the frame cap `main_run` should now pass to `kernel_setPassLimit`.

I don't want to loosen the old getters. Their behaviour is documented, and tools mirror it through `settings_boolValue`/`settings_intValue`. Instead I add optional getters that take a fallback:
- A bool must be exactly "true" or "false".
- A count must be one to nine decimal digits and nothing else. Nine digits always fit in 32 bits, so parsing it needs no overflow handling.
- Anything else produces one line naming key, value and the default kept. The message says "stays", with the fallback printed as true/false or a number.
- Presence is checked first through `findSetting`, so a missing key never reaches the noisy path.

This test should pin the exact behaviour:
- Missing keys return the fallback with empty stderr, for both getters.
- Valid values (`vsync=false`, `max_fps=60`) are read silently.
- `octal=010` reads as ten, not eight.
- `on=yes` yields the exact one-line message and keeps true.
- `fps=-1` yields its message and keeps 0.
- `big=1000000000` has ten digits, so it is rejected and keeps 0.

I capture stderr around each call so messages attach to the right read. I compare (value, output) pairs so one expectation covers both. That needs `<utility>` for `std::pair`.